Several test programs each keep their own private copy of the same helpers. Two host tests each define a pass/fail tally, and one of those copies also counts skips while the other does not. This file also has its own watchdog that kills a hung case, and three engine tests each have their own small deterministic random generator, and those copies differ in which methods they have. The copies drift and are repeated in each file. Each test should use one shared version of each helper, with the same PASS/FAIL output and the same summary line as today.

This host test defines, inside its anonymous namespace, a `Checks` struct that counts passed and failed results and prints "PASS  " or "FAIL  " with an optional detail in parentheses. It also defines a `Watchdog` class. The watchdog starts a thread that waits on a condition variable for the given number of seconds. If the case has not finished by then, it prints a FAIL line saying the case hung and calls `std::_Exit(3)`. At the end, `main` prints the summary itself as "N passed, N failed, 0 skipped", with the zero skip count hard-coded.

The other host test has its own `Checks` with a `skipped` counter and a `skip` method. So the two copies have already drifted apart. The engine tests and the benchmark repeat the same xorshift `Rng` three times, and those copies carry different extra methods. This is duplication that will keep drifting. I want one tally type shared by both host tests and one watchdog in the shared test support code, next to the fingerprint and heaviest-sound helpers that the tests already include.

I will delete both local definitions here and use the shared versions. The tally becomes `HostChecks` from "HostChecks.h", which is the same header the other host test now includes. The watchdog moves to `velmora::test::Watchdog` in "support/Watchdog.h". I am putting the watchdog in the general support area, not in the host header, because nothing about it depends on JUCE. For the same reason its name argument becomes a `std::string`. Both call sites therefore convert their `juce::String` with `toStdString()`: the per-case state name and the "Settings.xml is …" label. The sixty-second limit stays at both sites.

The summary line moves behind `checks.printSummary()`, so both host tests format it the same way. This file never skips anything. It probably prints a skip count of zero through the shared type, just as the hard-coded text did. Whatever parses "N passed, N failed, N skipped" from the last line must still get exactly that form. I need to check that `printSummary` prints it identically, with no extra lines after it. The exit status still uses `checks.failed`, so the shared type has to keep that member public. `runStates` and `runFiles` also need their parameter type changed.

Some things need a look. The shared watchdog must keep the same behaviour: it must print the FAIL line with the name and then call `_Exit` with code 3. It must also not leave a thread running when it is destroyed normally. The harness may treat exit code 3 as "hung". The includes for `<condition_variable>`, `<mutex>` and `<thread>` may no longer be needed here. I will leave them unless the rest of the file clearly does not use them. The header must build for both host test targets, and the build files probably need the support directory added to their include path.

To check the result, I will run both host tests and confirm the PASS/FAIL lines and the last summary line match what they printed before. For the watchdog, a case that sleeps past its short limit should print the FAIL line with "hung" and exit with code 3. A case that finishes in time should join cleanly and exit silently. For the random generator, the golden fingerprints in the engine tests should stay the same. That shows the shared `Rng` produces the same sequence as the copies it replaces.